The gateway keeps its own private table that maps a setting name to the setting's description and its record layout. It builds that table by walking every setting the camera protocol defines, and it uses the table to serve get and set requests. The lookup belongs with the shared ipctools code, beside the layouts and the JSON record conversion it already uses. Other tools can then resolve a setting by name the same way the gateway does, and the list cannot drift. Gateway behaviour and error messages must not change.

Today the gateway defines a `SettingEntry` struct and a static `settingsByName()` map in an anonymous namespace. The map is built once through `ipc::for_each_setting`, pairing each `tag.info` with `ipctools::kLayout<T>`. Both `getSetting` and `setSetting` copy the same find-then-check sequence. On a miss they return badRequest with "unknown setting", and on a hit they destructure the entry into `info` and `layout`.

I'll move the table into ipctools behind a settings header. It will expose a lookup that returns a pointer to a schema entry, or null when the name is unknown. Returning a pointer fits the existing pattern better than an iterator or an optional copy. Callers only null-check it, and the entry can keep the two-member shape so `const auto& [info, layout] = *schema` still binds `info` and `layout` as pointers. Everything after that line stays as it is: the `counted()`/`max_count` bound in get, the `writable` check in set, and the error strings. The gateway drops its `<map>` include and the struct, and includes the new header instead.

The ipctools side needs the function, probably with a lazily built static table keyed by `std::string_view` pointing at the static `info.name` strings, so keys outlive the map. It also needs a build entry if it gets its own source file. Tests should show that an unknown name still yields the same bad request, and that a known counted setting and a read-only setting still resolve. The gateway test file in this change only gets a `freshClient` helper for late subscribers, which is tidying rather than coverage of this move.